In MCS mode, the "between sweeps" sync-out train never starts from the stored setting. Every time the mode is entered or the measurement is rebuilt, the switch the user turned on in the settings dialog is set back to off. The train and the rate-meter changes that go with it should follow the saved switch.

Right now InitMCS writes "False" to SyncOutBetween under the MCS section every time it runs. Its comment says this stops a stored switch from pulsing the excitation as soon as the mode is chosen. The settings dialog probably stores the switch and then rebuilds the measurement, and that rebuild goes back through InitMCS. So the value the user just set is cleared before anything reads it. The switch can't work at all. Leaving it to the user is the better fix than adding a special case that tells a rebuild apart from a fresh mode entry. I'll drop the forced write and replace the comment with one saying the switch is only read here.

A test should store SyncOutBetween "True" with CountMode 1 and RateMetersOn set, then rebuild. It should check that the rate meters restart on counter 2 and the rate panel moves to RATE2. It should check that GPCTR_Set_Application is issued with the train arguments. It should also check that the stored value is still "True" afterwards. I still need to look at whether other paths, such as start-up, reset this key.